Today a press on the chart only reports something when it lands within pick tolerance of a depth line. It reports that line's VALDCO. A press on a sounding or inside a depth or dredged area shows nothing. The press should fall back to the nearest sounding's depth, and then to the DRVAL1/DRVAL2 range of the area under the pointer. Depth contours used for banding areas and classing soundings as shallow or deep should also be settable on the session and persist across charts.

Right now ChartSession::depthAt returns an optional double. It comes from pickDepthLine plus depthValue, with kNoValdco for a line without VALDCO, and nothing otherwise. A bare double can't say what was read, so depthText can only print "VALDCO:". I'll return a small readout with a kind (line, sounding or area), a value, and two optional drval fields. Each drval stays unset when the attribute is missing, so an area without DRVAL1 reads as "-" and not as zero or a sentinel. depthAt tries the line first, then pickSounding, then pickDepthArea, and returns nothing if all three miss. depthText switches on the kind and prints "SOUNDG:" or "DRVAL: a - b". The existing session test needs ->value. I'm also adding a setDepthContours setter that writes display_.depthContours, so the contours live on the display state and survive opening a new chart.

The tests should pin down that the preference order holds where features overlap. A line across an area wins, and a sounding inside an area wins over the area. An area missing DRVAL1 should read "- 20". On a boundary shared by two areas, the later area should win. An empty spot should read nothing. The text tests should cover rounding and the missing-value dash.